Recovering results from the recording journal can add a result twice. Suppose a save replaces the team's players file but the program stops before the journal records that the save finished. On the next start, the journal still offers those results as unsaved. Saving them appends each one again to its player's line. Recovery should not duplicate a result that already reached the file. A result clicked again after that save is genuinely new and must still be saved. The outcome should also report how many results were found already in place, so the user knows what happened.

Today SaveJournalResults loads the roster and looks up each journal result's slot with slotOf. It fills in the slot's score, distance, Vo2 and caption, then hands everything to SaveRecordedResults. Nothing checks whether the player's line already ends with that result. After a save that replaced the file but was never confirmed in the journal, every result is written again. The journal side is getting a SAVING record and a per-result MaybeSaved flag in UnsavedResults. These tell me which results had a save of their team begin after them.

I could check every result's line ending unconditionally. That would wrongly swallow a result clicked again with the same score after the save. The test's second Bob result is exactly that case, and it must be appended a second time. So I only check results flagged MaybeSaved. For those, I find the k-th Player line in roster.LoadedLines using ClassifyPlayersLine. I compare its tail with SavedResultText for the slot and the date. If it matches, I set slot.Saved so SaveRecordedResults probably skips it; I still need to confirm that. slotOf returns a zero-based index, so the helper takes k + 1. MaybeSaved may be empty for callers that do not fill it, as the existing test now does with its trailing {}. So I bound-check i against its size.

JournalSaveOutcome gains AlreadySaved. I count named slots marked Saved after the save, then subtract outcome.Saved. That assumes SaveRecordedResults marks what it wrote as Saved, which needs a check. The caller that saves still has to call RecordSaving before replacing the file; that also needs a look. A test should pin down three things. A MaybeSaved result already on its line counts as AlreadySaved and is not duplicated. A result recorded after SAVING is appended even when identical. Other results save normally.